Showing a large IF file in the viewer is slower than it should be. Text and group content are first collected as UTF-16 and only turned into UTF-8 later, so every character is handled twice, and each tag marker is built up in several steps. I want the viewer to keep pace with the counting and pseudo-translation tools, which are also being made faster, while its output stays exactly the same. A surrogate pair that is split between two pieces of input must still come out as one character. Memory use must stay flat.

Today `CIfView` collects every Text and GroupData token in a `std::u16string m_text`. In `FlushText` it converts that string to UTF-8 into `m_out` with `AppendUtf8`, and in `EndGroup` it converts it into `m_source`. `CodesToken` and `Token` do the same. So every unit is copied once in UTF-16 and walked again to convert it. There is a further cost in plain mode: the ordinary `{#PAIR FLAGS: SOURCE}` tag marker goes through `m_detail` and `PutMarker`, which build it up piece by piece.

My plan is to drop `m_text` and write UTF-8 as soon as the units arrive. Text goes straight into `m_out`, and a flag `m_hasText` remembers that text has been written since the last code. Group content goes into `m_source`, which now holds UTF-8. `FlushText` then has little left to do: it closes off any pending surrogate, updates `m_lineStart` from the last byte, and flushes if needed. `EndGroup` uses `m_source` as it is, and clears it only after the switch, so every branch still sees it. I considered keeping the UTF-16 buffer and only speeding up the conversion, but the extra copy is the part worth removing, and converting as the units arrive also keeps memory flat.

Converting per piece brings one risk. Under the old scheme a surrogate pair split across two `Feed` pieces was joined naturally, because both halves ended up in `m_text` before conversion. Now a high surrogate at the very end of a piece is kept in `m_high`. The next call to `AppendUnits` joins it with a leading low surrogate, or writes U+FFFD if the next unit is not one. `EndUnits` writes U+FFFD for a high surrogate that is still pending when a text run or group ends. A lone low surrogate, or a high surrogate followed by something other than a low half, also becomes U+FFFD.

For speed, `AppendUnits` writes through a 1024-byte stack buffer and appends it to the output when fewer than 64 bytes are free. Each pass limits itself to the units that are certain to fit, at three bytes per unit at most. A surrogate pair gives four bytes for two units, so it stays within that bound even though joining the pair may read one unit past `stop`. With SSE2 the loop checks sixteen units at a time for ASCII, using a mask of 0xFF80, and packs them down to bytes. When a block is not all ASCII, it handles at most sixteen units one by one and then tries the wide path again.

For the marker, in plain mode I assemble the head directly into a 64-byte array when the group is not cut off, has a pair id, and has at most four flags. The longest head is "{#", four hex digits, four " flag U+XXXX" entries and ": ", which is 56 bytes. That leaves room for all four flag spellings, including the unknown-flag form in hex. This path clears `m_flags` itself, writes the head, the source and the closing '}', sets `m_lineStart` to false, and skips the general path. Any other group still goes through `m_detail` and `PutMarker`. The block newline before the marker is written as before, ahead of the fast path. I still need to confirm that `PutMarker` produces byte-identical output for these groups.

The header needs the two new helpers, and the `m_text`, `m_hasText` and `m_high` members need to change. Tests should feed ASCII runs shorter than 16, longer than 16, and long enough to cross the 1024-byte buffer, in plain and codes modes. They should cover mixed text with multi-byte characters, a surrogate pair split across two `Feed` calls, a high surrogate left pending at the end of a group or text run, and lone surrogates of both kinds. They should also check that plain-mode tag markers with zero to four flags, including an unknown flag, match the general path exactly, and that five flags or a cut-off group still go through the general path.